Moving text by dragging it within the editor produces two separate undo entries: one for removing the text where it was, and one for inserting it where it lands. A single Undo therefore leaves the text deleted, or half-moved. A drag-move should undo and redo as one step, so that the user's single action comes back whole.

Right now Undo and Redo each call ApplyNewest once. That handles the newest record, plus any partner that ApplyPartner finds at the same X/Y. A drag-move records a delete at the source and an insert at the drop point, which are at different places, so the partner logic never joins them. I want each record to carry a flag saying it goes with the record below it. I also want a Tie(count) on the list that sets this flag on the newest count records, leaving the oldest of them untied. The alternative is to extend the same-place partner rule, but that cannot describe edits at different positions. To know how many records the drop produced, I need a running count of records ever kept, since Count() alone can shrink when the budget drops old records. DropText reads that count before it deletes and ties the records added since. The tie is clamped to Undo.Count().

ApplyStep keeps applying until a record is not tied, then ties whatever landed on the other list, so redo also stays whole. Move has to clear the flag so that it does not leak across lists. ApplyPartner should report the partner's tie, because the partner may be the record tied further down. A test should pin down that a drag-move undoes in one step and redoes in one step. It should also check that Ctrl (copy) drops still tie correctly, and that ordinary edits stay separate.